The real-bench send measurement still goes through the old tree's paths and the single-argument send routine. It fills the station window's text box, then calls the routine on the whole station. The sources have been reorganized and the send routines now take their parts and the text directly, so this measurement no longer builds. It has to follow that reorganization so the bench keeps measuring processor share during a send.

Today `envoyer` takes a plain function pointer on `Poste&`. It writes the text into `a.poste.fenetre.Texte1.Text`, reads the thread's processor time and the clock, calls the routine on `a.poste`, and returns the processor share as a percentage. The headers come from `sim/postes/reels/` and `fast/`. Those directories are now `postes_reels/` and `rapide/`, and `StationReelle` is built from `HorlogeQt`, `BoucleQt`, `MinuterieQt`, `ComSysteme` and `BoitesMuettes`. The receiver side already calls `attentereceptionmorserapide` with liaison, plateforme, etat and modele separately.

I change the parameter to `Routine::Envoi` from `poste/routine.h` and call it with `a.poste.liaison`, `a.poste.plateforme`, `a.poste.etat`, `a.poste.modele` and the text. The text then travels as an argument, and I no longer write into the window first. Callers passing the emitter handlers need a look, to confirm those handlers match `Routine::Envoi`. The timing bracket stays around the call only, so the measured share keeps its meaning. A bench run should still show a plausible percentage for both the morse and binary emitters.